The map screen turns script numbers into times and integers unevenly. The lightning timings (timestayflashed, mintimebetweenstrikes, maxtimebetweenstrikes) and the location's direction are converted with a plain cast, so a negative, NaN or huge value from a map script gives undefined behaviour instead of a sane value. The crossing code and the map each also keep their own copy of the same millisecond reader. Every time value the map reads should treat missing, negative or NaN as 0 and cap huge values. The map should then still run through to travel done and continue the script.

In the travel code, an anonymous-namespace helper ReadMs reads a number from a TLuaTable. It returns 0 unless the value is greater than 0, and otherwise caps it at 4294967295 before casting to uint32_t. Because NaN fails the comparison, NaN also yields 0. The MapTravel constructor uses it for traveltime, traveldelaytime, layerfadetime, spacetravelx, soundfade, soundgroupid and the travel table's timesecondary. The map file has a second, file-local ReadMs with the same logic, written with std::fmin, for its modifiers. The lightning values read from the window style skip all of this and go through a bare static_cast<uint32_t>, as does the cast of direction to int32_t. Casting a negative, NaN or out-of-range double to an integer type is undefined, so a careless or hostile map script can break the screen.

I want one helper for tables, not two copies that can drift apart. The map already includes the travel header, so the simplest home for it is a static member, MapTravel::ReadMs, defined outside the anonymous namespace. The map's modifiers then call it, and its private copy goes away. The header needs a matching static declaration; I still have to add that there. I could move the helper into a shared utility header instead. But the two users already depend on each other this way, and a static member keeps the change small. Inside the constructor I qualify the calls as MapTravel::ReadMs, which keeps it clear which function is meant.

The lightning values come from a TWindowStyle, not a TLuaTable, so the table helper does not fit them. The map needs a small style variant with the same rule. Direction is a signed int, not a time, so it should go through a clamping script-to-int conversion, which probably lives in the settings header the map will need to include. Other fields, like scalemaplarge, are floats, and for those a huge value should not be undefined. I should still check how they behave.

A test should open a map whose script sets direction to 0/0, timestayflashed to -5, the strike times to 1e300 and -1e300, timeshowlargemap to NaN, the boat's traveltime to -3, and scalemaplarge to 1e300. Stepping it for a while, the map should reach kTravelDone, and ContinueMap should be called exactly once.